When the only difference between an author's line and the expected line is whitespace, the message quotes the whole rest of both lines from the difference onward. A pasted line megabytes long ends up copied entirely into the message. The quoted tail should be limited to a reasonable length.

Right now JenMezery backs up from the difference by up to predRozdilem bytes and steps back past UTF-8 continuation bytes so it starts on a character boundary. It prefixes "…" if it didn't reach the line start, then passes nalezeny.substr(od) and ocekavany.substr(od) through viditelne. That tail has no upper bound, so an enormous line is copied and rendered in full. I'll add a byte limit as the count argument to both substr calls. The bound is in bytes rather than characters so it is cheap to apply. It is set at 4 * 101, the most bytes 101 UTF-8 characters can take, so it covers everything a message shows.

The cut can fall in the middle of a multibyte sequence at the end. I should check how viditelne copes with a truncated sequence, and whether the later truncation to characters drops the partial one. Nothing marks the end as cut the way "…" marks the start, which may be worth a look too. A test should give a very long line with a whitespace difference near the start and assert that the quoted text stays short. It should also cover a line with multibyte characters.